When the plan is saved or printed as a PDF, there is no way to pick which pages end up in it. The document always holds every text page followed by the chart pictures. I want a page range such as "2-3" or "1,4" to be honoured, with an empty range meaning everything. That way a user who asks for only some pages gets just those pages, in order, including a picture page when its number is chosen.

Today pianoamm::DocumentoPdf takes the text pages, a FormatoPdf and the images, and it writes all of them. The test file already checks layout things such as margins and width against the output of an external tool. Nothing lets a caller pass the range a print dialog or command line collects. I plan to give DocumentoPdf a QPageRanges argument rather than invent my own range type or string parsing. Qt already parses "1,4" and "2-3" through QPageRanges::fromString, and an empty QPageRanges naturally means "all pages". Page numbering has to cover the text pages and the picture pages together, so a picture page can be picked by its number. The default-range call sites, and the code that builds the range from the dialog or arguments, still need a look.

The test builds three one-line text pages "A", "B" and "C" plus a black 100 by 50 image on its own page. It runs the PDF through pdftotext and splits the output on form feeds. It drops the trailing empty piece and turns each blank page into "-". It then pins down that empty selects "A B C -", "2-3" gives "B C", "1,4" gives "A -" and "4" alone gives just the picture. So order is kept, gaps are skipped, and an image-only page is counted like any other.